The main window has no way to check the input data or run the network calculation, and the load-curve coefficient table cannot be reached from the reference menu. Users need a calculation menu that checks data, shows results on F9 and sets calculation parameters. They also need a menu entry to view the coefficient table, so the program can be used for its actual purpose.

Today the menu bar test pins four titles: File, Edit, References and Help. The References menu N13 holds only the wires/cables and transformers items. The test also pins each Alt mnemonic and the order of every menu. So adding a menu or an item changes what the test must say. I am adding a "&Расчёт" menu, N21, between References and Help, with the Alt letter on Р. It holds N22 for checking data, N23 for calculation results and N24 for calculation parameters. N23 and N24 end in an ellipsis because they open dialogs. Results get F9, the usual key for running a calculation, and the test should pin that key, not just the item text. A third References item, N20, opens the load-curve coefficient table.

The menu test only covers structure. The behaviour belongs elsewhere. The project document reads the coefficient table, or falls back to the built-in one, and emits coefficientsChanged. The results dialog probably prints through the UI's print hook, and the test double records printed text for that. Those paths are tested in their own files. Here I keep to exact titles, object names and order, so a misplaced item or lost mnemonic fails clearly.